Canvas commands in a window don't reach the canvas's controller through the responder chain, because the canvas view never holds keyboard focus. A stylus press on the canvas doesn't focus it either. The canvas should take keyboard focus when tabbed to, clicked, or pressed with a pen, so its commands work.

Right now Viewer, an MTKViewHostWidget wrapping an MTKView, is built without setting any focus policy. The Qt default for a plain widget is probably no focus at all, so the canvas never becomes the focus widget. Keyboard-driven commands and the responder chain then start from some other widget, and the canvas's controller never receives them. Setting Qt::StrongFocus in the constructor lets the canvas take focus from both tab and click. That is the normal Qt approach, and it's better than routing commands some other way.

A stylus press is the other case. Judging by madeByPen, pen input probably reaches mouseDown through the native NSEvent path rather than Qt's own click handling, so click focus won't fire on its own. I'll call setFocus(Qt::MouseFocusReason) at the start of mouseDown, before the tool responder is called. Then the focus is already in place during the tool's handling. A test should check that the Viewer is the focus widget after a stylus-only press, and that a canvas command invoked afterwards reaches its controller.